When a player leaves, the broker finds whoever invited them by scanning every open connection. That cost grows with the number of connected clients on every departure. Inviters should be found directly, and should still be told once each, oldest first, that the invited player left.

Right now `inviteeLeft` calls `_link.forEachOpen` and checks each open member's `match._invitee` against the departing id. That makes every leave a full sweep of connections, even when nobody invited that player. I'd rather keep an index in MatchDesk, `_inviters`: a map from invitee id to the set of inviter serials. It gets filled in `invite`. Serials in a `std::set` come out in ascending order, which probably matches the "oldest first" order the old walk gave. With that, `forEachOpen` has no caller left, so I drop it from BrokerLink, from the server's `makeLink`, and from the test fake.

The index must not go stale. So every place that clears an invitation, apart from the departure itself, goes through one helper: `decline`, and `stopWaiting` (which `invite` itself calls first, so re-inviting moves the serial). On departure I take the set out of the map before notifying anyone. Then, before sending, I re-check each serial: it must still be a member, still open, and its `_invitee` must still match the departing player. Tests should pin down a few things. Each inviter gets NoSuchPlayer exactly once, in serial order. An inviter who declined, re-invited elsewhere, or closed gets nothing. The map holds nothing for a player after they leave.